The blank-amount test for the spouse net income field counts calculation requests with QSignalSpy. That forces it to register CTaxData_Form * as a metatype just to count emissions. The test should check how often a recalculation is requested without depending on the signal's argument types.

Right now spouseNetIncome calls qRegisterMetaType<CTaxData_Form *>() and attaches a QSignalSpy to BaseTaxPage::signalCalc. The spy has to store every argument, so each argument type must be known to the metatype system. That registration has nothing to do with what the test checks. The assertions only need a count: one request after the user types "0" and finishes editing, and a second after the field is cleared. If the signal's arguments ever change, the test would probably need new registrations even though the behaviour under test has not changed.

Instead, I connect signalCalc to a lambda that takes no arguments and increments a local int. I pass the test object as the connection's context. Qt lets a slot ignore trailing signal arguments, so this works whatever the signal carries, and both the registration call and the QSignalSpy include can go. The expected counts stay at 1 and then 2. The checks on spouseNetIncomeGiven, the stored amount and the text after syncData stay exactly as they are.